Our CLI tests cannot check what varnelko-cli does when it is stopped partway through a run. For example, we want to know that an interrupted write leaves no half-finished output and that the old file survives. The test helper can only run the CLI to completion and capture its status, stdout and stderr. We need a way to start the CLI, wait until it has printed a chosen number of lines, send it a signal, and then collect what it left behind. Separately, the Windows tests under Wine fail now and then because a process start is refused when many start at once.

Today the test helper starts the CLI in one of two ways. On Windows, Run builds a command line, opens inherited handles for stdin, stdout and stderr, and calls CreateProcessW once. If that call fails it closes the handles and returns -1. On other systems it goes through the path that uses sys/wait.h. RunCli wraps this and reads the captured "out" and "err" files from a TempDir. Neither path lets a test act while the child is still running, so there is no way to interrupt it at a chosen point.

For the Wine flakiness I keep the single call but retry it. I try up to five times and Sleep(200) before every try after the first. The startup handles stay open across the tries and are closed once afterwards, as they are now. A real failure still ends in -1, so callers see no difference.

For interruption I add a separate helper instead of stretching Run. Run blocks until the child ends, and its Windows branch has nothing comparable to sending a signal. On POSIX I fork and exec VARNELKO_CLI with the test's arguments. In the child, stdin comes from /dev/null and stdout and stderr go to files in a TempDir. Everything the child touches after fork is prepared before the fork: the argument strings, the argv vector and the output paths. That way the child only calls open, dup2, execv and _exit. The parent polls every 2 ms. When waitpid with WNOHANG reports that the child has ended, it stops. Otherwise it counts newlines in the stdout file, and once there are at least `lines` of them it calls kill with the requested signal and then waits for the child. On Windows the helper returns an empty result, and the tests that rely on it should skip there.

The edge cases matter for how tests read the result. If the child finishes before printing enough lines, no signal is sent and `signalled` stays false. If the child has just exited, kill still succeeds because the child has not yet been reaped, so `signalled` is true even though the signal changed nothing. A child killed by the signal does not exit normally, so the status is -1. A child that catches the signal and exits on its own reports its real exit code. Tests should check `signalled` before drawing any conclusion. The results of the open calls in the child are not checked; if one fails, the exec would probably go ahead with the wrong descriptors.

The header needs to declare an InterruptedRun type holding a `result`, shaped like the existing CliResult, and a `signalled` flag, along with the new helper. The tests built on it should pin down that `signalled` is true, that the exit status matches what the CLI does on that signal, and that no partial output file is left behind. They should skip on Windows.